Every refresh of the recovery copy re-reads the memo file from disk and re-encodes the screen text just to learn whether anything is unsaved. The copy should instead be judged against the text last loaded or saved, so typing does not trigger repeated disk reads.

Today `EditsWouldBeLost` takes a `FileStore` and the memo path. It reads the whole saved file, encodes the screen text to cp932, and reports edits as lost if encoding fails or the bytes differ. When there is no file, it reports loss if the text is non-empty or the path exists. The writer thread runs this on every write, so each refresh costs a full file read plus an encode. It also makes the answer depend on the disk as it is now, not on what the memo on screen was started from.

I will have the caller pass the saved text once. The writer thread digests it and keeps only the digest, comparing the screen text's UTF-16 bytes against that. I check the length first, because most edits change it. I also drop the cp932 dependency. A missing saved text means restored edits whose original file content is unknown, so they always count as lost. The writer must digest on its own thread and keep `Flush` waiting until that digest is done. `RecoveryCopy` needs `StartFrom` and `Adopt` to feed it the saved text. Tests should pin down that identical text is not lost, that same-length different text is lost, that different-length text is lost, and that a missing digest is always lost.